The chunk-fetching routine is one long function that mixes per-fetch setup, the receive loop and the decision to give up after rounds that bring nothing new. It should be split so each part reads on its own and the give-up rule can be changed or tested separately, without changing behaviour.

Today fetchChunks resets the progress and pacing state, sends the first chunk request, and then loops. During a quiet period it receives datagrams. When the silence passes quietLimit(), it updates a local fruitless counter against a local receivedBefore count. It fails with gaveUpMessage once the counter reaches settings.maxFruitlessRounds; otherwise it asks again and reports progress. I want the setup in its own step and the give-up check in another, leaving the loop short. Because the check leaves the function, its two counters can't stay locals. I could pass them by reference, but they are per-fetch state just like pacingMs and arrivalsInRound, so I'm making them members next to those.

The risk is stale state. Both counters must be reset in the setup step, beside the other resets, so a second fetch on the same fetcher doesn't inherit an old streak. The comparison now reads "keep going while fewer than the limit". That is exactly the old "stop at or above the limit", and the rule itself stays the same: a round counts as fruitless when receivedCount() hasn't changed since the last silence. A test should pin down several things. The fetch fails after exactly maxFruitlessRounds silent rounds in a row. Any new chunk resets the streak. The error text still comes from gaveUpMessage. A repeated fetch starts counting from zero.